In the possible-sizes lists of the properties and mapping dialogs, items for aligned 8- and 24-bit data show the divisor d as the width. Picking such an item sets a different width, because d counts 4-byte words. Each item should read the width and height it actually sets, and the "< >" marker should go to the pair nearest a square by those sides.

Right now ComputePossibleSizes takes only the count. It labels each divisor d as "d x count/d" and marks the nearest-to-square pair by d + count/d. PossibleWidthPixels already turns a picked value into pixels: with 32-bit alignment at 8 and 24 bits the value is the row length in words. So labels and bracket placement are wrong for those depths. The fix is to pass pixDepth and align32 in, and to use PossibleWidthPixels(d) both in the label and in the sum. The item value stays d. Widths grow and heights fall along the list, so the sum still falls and then rises, and the neighbour comparison keeps working.

There is a second problem. RebuildPossibleSizeList skips the rebuild when the count is unchanged. But aligned 24-bit and 32-bit data can share a count and still need different widths. I'll add a small rule key, PossibleWidthRule, which is the depth when aligned at 8 or 24 bits and 0 otherwise. The key is tracked alongside lastCount. GenerateWH keeps it in a static, and the mapping side probably needs the same treatment. The tests should pin down that every item, once operated, sets exactly the width and height its label shows, in both dialogs. This includes 24 vs 32 bits aligned with the same count.